The computer-club transfer tests build their economy by hand in their setup. They set each transfer factor one by one, fill the strength lists for transfers and wages, and wire the squad hooks to the bank and to the sale proceeds. A new test suite, for computer clubs making offers to human managers, needs the same economy. Copying the block again would let the two suites drift apart. Both suites should share one economy setup, and this suite should keep only what is specific to it: a team distance of 1 and its own attribute table.

Today `SetUp` does the following in order:
- clears the transfer factors;
- sets market value 400, progression 200 with a limit of 50, wage 10 and a market value deduction of 100000;
- sets a team delta of 1, then a player delta of 2 and a sale deduction of 20;
- fills `TF_STAERKE_SPIELE_ART_TRANSFER` with 60/15/25 and `TF_STAERKE_SPIELE_ART_GEHALT` with 50/30/20;
- after resetting the players, installs `Kader_Hooks()` with lambdas for the balance (through `Stand`), for transfers through `Bank_Ueberweisung`, and for `Verhandlung_Verkauf_Erloes`.

The new offer test needs exactly this world, except that it uses a team delta of 2.

I am moving the common part into `test::Wirtschaft_Faktoren_Setzen()` in a shared test header, and this setup calls it right after `Compi_Zaehler_Zuruecksetzen()`. The team delta is the one value the two suites disagree on. So I leave it out of the helper, or let each suite override it, and set `TF_COMPI_TRANSFER_DELTA_TEAMS_ABS` to 1 here after the helper runs. Order matters, because the helper probably starts by clearing the factors, and that would wipe an earlier override. The attribute table and the per-player values stay local, because they describe this suite's talent scenario and not the shared economy.

The hook wiring goes away from this file too. The shared helper has to install the same three hooks, so I need to check that it does, since the offer suite also relies on a sale through the transfer execution. `TearDown` still resets `Kader_Hooks()` and clears the factors, so nothing leaks between tests. If `Stand` is no longer used here after this, it may become an unused helper and needs a look.

Every existing test should pass unchanged. That shows the helper supplies the same numbers and hooks the inline code did.